A dictionary file whose index is well formed but which holds no words at all is currently treated as "no dictionary". It should count as a valid, empty dictionary. Only a file too short for an index, or one whose index is damaged and leaves no whole word, should be rejected. The main window's start-up tests need empty dictionaries that stay usable under this rule.

Today `nonDizionario` returns true whenever no length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico` has a block with a whole word in the file. That makes a sound but empty dictionary look the same as garbage. I'm changing its final return so that, when no block counts any word, it reports "not a dictionary" only if `difettoLessico` finds a defect in the index. I'm also updating the header comment to match, and changing the damage warning in `avvisoDifetto` to end the sentence with a period instead of a colon. The library test that spells out that text has to change with it.

The start-up tests in this file write `LessicoItaliano.dat` and `LessicoInglese.dat` as 420 '0' characters, which the comment calls an index of zeros. I'm not sure those zeros make a sound index under `difettoLessico`. If they don't, the new rule probably still treats them as no dictionary, while the tests mean "an empty but usable dictionary". The language-and-font test in particular expects the language to come back at the next start, which needs its file to be usable. So I'll build the fixtures with a shared helper, `prova::dizionario({})`, which writes a proper index of empty blocks, and include its header. The tests should pin down that an empty, sound file is accepted and the chosen language persists. A damaged file without words should still be rejected.